The view does not yet handle the register configuration button (1002 "Config") or the firmware buttons: 1133 "UpdateFW", 1176 "UpdateModelFW", 1177 "ModFWVersion" and 1181 "AutoUpdateMDFW". Users need all five in the program. The background threads these actions start must belong to the view and must finish before the view is destroyed, so nothing they use is freed under them. The display state is also hard to follow. It keeps a second set of display buffers and a separate copy of the shown bitmap, each behind its own lock. One display copy with clear locking is wanted.

Today the view keeps the shown picture in several places. buffers_ already holds the frame buffers, including the display one. Beside it sit display_buffers_ with its own width, height and stride, and a shown_ copy of the last mapped bitmap with shown_width_, shown_height_ and shown_columns_ under shown_mutex_. Helpers such as SizeDisplayLocked, ShownGeometry and WorkFrame exist only to move between these copies. map_mutex_ guards the work and display copies during mapping, and shown_mutex_ guards what paint reads. That is two copies of the bitmap and two locks over overlapping data, which makes the ordering hard to check.

I want a single display copy. The view's own buffers_ will be the only place a mapping writes. map_mutex_ will be held while the display copy and bitmap are written on any thread, reallocated or painted, and never while calling the GUI. A new view_mutex_ takes over the picture's place in the view, the mouse and the overlay text (fit_, fitted_, zoom_ and the rest). When both locks are needed, view_mutex_ is taken first. The capture path can then use buffers_.work directly in place of WorkFrame(). I also add ClampAndShowWindowLevel so the clamping of width and level and their display happen in one place.

The touch origin is held in std::atomic<int>. I plan to make touch_x_ and touch_y_ plain ints next to image_counter_. Before I do, I have to check every path that reads them through TouchX, TouchY or CaptureFrameWithCurrent. That check has to show that no write from SetTouchOrigin can happen at the same time. If a worker can read the origin while the GUI writes it, the atomics have to stay.

The new features are the register dialog in view_pmu.cpp and the firmware actions in view_firmware.cpp. The dialog is modal. Its multi-frame receive starts a thread that has no work to do, and StartEmptyWorker is that thread. AutoUpdateModuleFirmware is the single transaction the auto-update worker runs before it shows its box: the module updates its model firmware and answers with the new version, within the link's time-out. Both kinds of thread end on their own, so they need no stop flag. They still have to be joined. I collect them in an OwnedThreads member called service_workers_. I declare it last, so it is destroyed, and so joined, before the members those threads use. The destructor also calls JoinAll explicitly, after StopWorkers and before DisconnectDisplay and FreeFrameBuffers.

Stopping the capture and automatic-gain workers is currently spread out. StopWorkers should set CaptureState to 2, which a running worker checks at its next test of the run state, and then call a new StopRunWorker that does the join. The file that holds the run worker is being renamed from view_worker.cpp to view_run.cpp, and the header comments have to follow. The file map at the top gains entries for the PMU and firmware files. The header needs owned_threads.h.

Several other places have to change with this. Every use of display_buffers_, shown_ and the removed helpers in the display, pipeline and file code must move to buffers_ and the new locks. For the geometry tests, a small ExpectSizes helper can check frame and window sizes, origin, a display stride of (frameW + 3) / 4 * 4, and a widthText equal to the frame width. The buffer checks should pin the display buffer to displayStride times frame height. I would also like a test that destroys the view while an auto-update worker is still running and expects a clean join.